A view cannot tell that a well put back by undo, or read into a worker's copy, is the same well: it loses its row. Also, every small model change starts an unforced re-optimisation on its own. Wells need a stable identity, and optimisation should start only when a command finishes.

Today a change to a well's elements goes through TElemList::OZmieniono to TStudnia::OZmieniono. That climbs to the well list or the project, calls OPoliczOptymalizacje(false) and resets FHRur. The document now starts the optimisation at the end of a command, and states are recorded by commands rather than on every change. So this chain and the OZmieniono virtual in the owner interface go. The reset of FHRur to HRurNieznane goes with it, so I still need to check where that cached value gets invalidated now. Views currently have nothing stable to key a row on. The pointer changes when undo replaces a well, the index moves, and Rewizja changes on every edit.

I give each well an Id taken from an atomic counter in the constructor. It is atomic because workers build wells on other threads. UstawId lets the undo restore and a worker's copy carry the old number over. Assign keeps the receiver's Id, and the file does not store it. A test should pin down that new wells get distinct ids, that a restored well keeps its id, and that Assign leaves the target's id alone.